Every real relocation run scans the CSV text a second time just to count occurrences outside picture references. That extra scan slows large rewrites down by about half. The count should come only from the dry run, which acts as the preflight. The real run should skip it and report the count as absent rather than as zero.

Right now RunAdjustment always builds an OccurrencesInReferences over the texts. It feeds it the first unit and then every chunk read into the first pass's buffer, and at the end it stores occurrences minus Total(), clamped at zero, in RunReport::occurrencesOutsideReferences. That second scan runs on every run. The dry run is the preflight, so the count belongs there, and a real run can skip the counter entirely. Counting on both runs but faster would still leave a second pass over the text. I make the field a std::optional<int64_t> so that "not counted" stays distinct from "none outside". I build the counter only when options.dryRun is set.

Every consumer has to change with it. The English and Chinese success messages and the CLI details should test value_or(0) > 0 before dereferencing. The JSON outside_references becomes null when the count is absent. Tests should pin down that a real run leaves the field empty, that a dry run yields 0 or 1 as expected, that the CLI's real-run output no longer carries the warning, and that --dry-run --json reports 1.